The benchmark program can generate a ten-year library, but that library only exists inside the benchmark run. To try the actual program on a realistically large library, for example to check list fonts and column widths, I need the benchmark executable to write the generated book, reader and loan tables into a folder I name.

The benchmark's main loop reads flags such as --small and a listing option, and it never exposes the data it builds. lesaro::bench::tenYearLibraryFiles() already produces the three table files, so I don't need a second generator. I'll add a --write-library option that takes a folder argument. It creates the folder with mkpath and copies the three files under the names buecher30.b04, leser30.b04 and ausleihe30.b04, which are probably the names the program looks for. Then it returns 0 without running any benchmarks.

QFile::copy won't overwrite an existing file, so I remove the target first. A failed copy returns 1. The flag only takes effect when a folder follows it. Without one, the loop continues as before. A test should check that all three files appear under those names and that running the command a second time overwrites them.